The in-memory SQLite table can give single values, sums and counts, but callers cannot get a filtered or ordered set of its rows in one pass. Callers need the rows matching a WHERE/ORDER BY over the table's fields, with parameters bound rather than spliced into the text.

Today MemTable exposes value, setValue, sum and count. sum and count each prepare a Statement against quoted(table_) and step it. To get matching rows in some order, a caller would have to walk every row and compare values itself. SQLite can already filter and sort, so I add select(resto, valores). It runs "SELECT * FROM " + quoted(table_) + " " + resto and binds valores as positional parameters starting at 1 with the existing bind helper. It reads each row's columns through read() using fields_[i].type, and returns a RowSet built from fields_ and the collected rows. The rows are read once and don't stay tied to the live statement.

Unlike count, which returns 0 on a closed dataset, select throws DbError there. An empty result would silently look like "no matches." Bad SQL in resto also surfaces as DbError, presumably from Statement. The header needs the RowSet include and a comment on what resto may contain. A test should check ordering, bound values, the closed-table error, and an error for invalid SQL.